When a dock tab or window is dropped over empty screen close to the screen's edge or corner, the new floating window can end up with part of its frame, such as the title bar, off screen. The user then cannot grab it or fully see it. A window dropped onto no site should float where it was released, with its whole frame, title bar included, on the screen.

Today, in TDockDragOperation::Drop, a drop over no site moves the dragged site by the mouse offset from FStart. If the site has a parent, it first calls Undock, moves it, and runs SimplifyPendingLayouts. If it is already a window, it only moves it. Neither path checks the screen, so a drop near a corner can push the window's frame past the available area. The window manager's frame makes this worse, because the title bar sits above geometry().

I'll compute the offset and the undocked flag once, move the site on both paths, and then call DockMaster->KeepWindowOnScreen(dragged) on both. I keep SimplifyPendingLayouts after that call and only when the site was undocked. KeepWindowOnScreen has to measure with WindowFrameGeometry, not frameGeometry, because a window that has never been shown gets no frame from the window manager. I still need to check that it behaves that way. A test should install fake frames for windows that are shown, drop a tab near a screen corner, and then check that the available screen geometry contains the window's whole frame.